Pressing OK or adding a row in the model list editor first runs a check that reads the key, series, drive mode, fan number and speed of every row. On the large catalogue (40 series, 10,000 models) this has a noticeable cost, but no benchmark covers it. The existing benchmarks time only opening the editor and the full modal run with close. Add a benchmark that times this every-row read on an already-open editor, so the check can be measured and tuned, and so later regressions show up.

The benchmark file times two things today. BM_OpenEditor loads the grid with one row per model, and BM_OpenAndCloseEditor runs the whole modal with a cancel and close. Neither touches what happens after opening, when OK or adding a row runs a check over all rows. The grid takes cell text from the editor's recordset the first time a cell is read, so that first full pass over key, series, drive mode, fan number and speed is real work that goes unmeasured. Integer fields such as key and speed go through a BSTR round trip in GetText, and that is what I want to tune, so I need a number for it first.

The new BM_CheckAllRows follows the pattern of the other benchmarks. With timing paused, it builds a CStyleDlg on the shared database and creates the window. Only the call to CheckModelRows is timed, wrapped in DoNotOptimize. The dialog is destroyed and reset with timing paused again, so neither the open nor the teardown of the grid's rows adds to the figure. Each iteration needs a fresh dialog because the grid caches text after the first read; reusing one editor would time only the cache. The models counter is the grid's row count minus one, presumably the header row, which confirms that the run covered the full catalogue. Unlike the openings, this benchmark does not report SQL statements, and the file's header comment is updated to say so. The run uses milliseconds and five repetitions with only aggregates reported, to match its neighbours.

The comment on the modal-run benchmark also needs to speak of rows instead of a fixed cell count.